Tests can't yet check what Enter or Space does when a message box appears. A scripted box answers only with a queued answer or its first button, never with its default button. Safety prompts, such as adding a recipe with excluded ingredients, should default to the harmless answer. Tests need to be able to press Enter and check which button is the default.

Right now the scripted backend's msgBox either pops a queued answer or falls back to firstButton(flags). A test cannot say "the user just pressed Enter" and get the box's real default. ShownMessage also records only the prompt, flags and title, so a test can't ask which answer a recorded box defaulted to. The real backend works the default out by itself: it takes the vbDefaultButton bits and clamps them against a local button list. I'd rather not copy that logic into the test backend, so both should lean on the shared msgButtonAnswers and msgDefaultAnswer.

In the scripted header I'll give ShownMessage a defaultAnswer() that delegates to msgDefaultAnswer. I'll also add a sentinel kEnter (-1) that tests can queue in msgAnswers. The -1 can't clash with a real result, because real results start at vbOK = 1. The answer comment needs to spell out what kEnter means. The copyFile comment should now point at platform/filecopy.h. Tests should pin down that vbYesNo | vbDefaultButton2 with kEnter answers vbNo, and that a plain box defaults to its first button.